AppContext is being split into separate pieces of state, and the derived connection-string pieces it carried (the password, the ODBC prefix and the DAO connect string) are going away. The connect string given to linked tables must still come out exactly as before, so that links already stored in the databases still compare equal.

Today linkConnectString builds "ms access;pwd=" + ctx.DbPassword + ";DATABASE=" + ctx.DbFolder + sourceFile. The password is read from the context here only to be pasted into this string. Now that AppContext is split into ProgramPaths, Services, CommandContext and SelectionState, that field should probably go, along with OdbcPrefix and DaoConnect. Keeping it on ProgramPaths only for this one use would keep a connection detail among the folders. Instead I keep the password as a constant private to this file, in an anonymous namespace. A comment on it says stored links written with it compare equal. DbFolder still comes from the context, which now includes the ProgramPaths piece.

The edge case is comparison. RecreateRelatedTables and related code probably check existing links against this string, so casing and separators must stay identical, including the lowercase "ms access". I still need to check whether anything else reads DbPassword. A test should pin down the full string for a temporary DbFolder and a source file name, so the stored links keep matching.